An action can be bound to only one key today. Some commands need further keys that also run them, and adding the same key twice should do nothing. Separately, when a synchronised action and the action it is linked to share the same key, Qt sees the shortcut as ambiguous and runs neither. Pressing that key should run the command.

Today SetShortCut stores FShortCut and calls setShortcut with a single key sequence. There is nowhere to keep extra keys. A synchronised action that copies its linked action's short-cut registers the same sequence as that action, and Qt treats the clash as ambiguous and runs neither. I'll keep a list of secondary short-cuts alongside FShortCut. Adding to it skips zero and anything already in the list, so nothing repeats. Both setters then go through one private helper that rebuilds the whole key list and calls setShortcuts. That way the primary key and the secondary keys never drift apart.

The helper leaves the primary key out when the action is a TBaseSynchronisedAction whose LinkedAction has the same ShortCut. In that case the linked action answers the key. Secondary keys are still registered. There is one thing I still need to check. If the linked action is attached or changes short-cut after the key list is built, the list probably has to be rebuilt, so I'll look at where the link is set. Tests should pin down three things: the primary key plus secondaries appear in shortcuts(), a duplicate or zero key is not added twice, and a linked action with a matching key leaves the synchronised action without that key.